The active inference agent binding needs a `control(phases=None, r_obs=None, psi_obs=None, dt=0.0)` method. It should accept `phases` as any 1-D float64 array exactly as the caller passes it: a strided slice, a reversed view or a misaligned buffer should all work, and so should `None`. Today an array argument that is not contiguous is rejected, which is wrong for this method. Separately, the coming schedule bindings take several arrays, and they must report contiguity and read-only errors in an order that differs from the order of their parameters. Type and dtype errors should stay the same as for other array arguments.

Right now every array argument goes through an `Arg` specialisation in two phases. `convert` runs in parameter order and does the type, dimension and dtype checks. `finish(name)` runs afterwards. For a copied float64 argument, `finish` copies with a pointer assign over `h.len()` doubles, so the buffer must already be contiguous. `ArrayHolder::finish` raises the contiguity message when the length is above zero and `contiguous()` fails. `contiguous()` allows a length of at most 1, or a first stride equal to the item size. So a `phases[::2]` slice or a reversed array never reaches `control`. A plain pointer copy would also be undefined behaviour on misaligned data.

I'll add `copy_elements` to `ArrayHolder`. It walks the first stride, or the item size when the view has no strides, and does one `memcpy` per element. Reading through `memcpy` avoids any alignment assumption. Because the buffer pointer refers to the first logical element, a negative stride comes out in index order too. On top of this I'll build an `F64Elements` argument that runs `convert` with the usual "d" format and "float64" name, so TypeErrors look the same as for other arrays. Its `finish` resizes a vector and copies, with no contiguity or borrow step. I don't want to loosen `CopiedF64` instead, because other callers probably rely on its contiguity error. An optional wrapper maps `Py_None` to `nullopt` and otherwise delegates. For an empty array the vector has size zero and the loop never runs, so a null `data()` is harmless.

For the schedules I'll add `Deferred<ArrayRef<T>>` and `Deferred<ArrayMut<T>>`. Their `Arg` converts in parameter order like any other array, with T taken from `A{}.data()` and the formats and names from `ArrayTraits`, so type errors keep their order. `finish` only records the name. The wrapper body then calls `Deferred::finish()` in whatever order the Part needs, and that runs the contiguity test and the read or write borrow. The `Deferred` value holds a raw pointer to the `ArrayHolder` and a `c_str()` into the `Arg`'s own string. I still need to check that the `Arg` objects stay in place until the wrapper returns, and are not moved or destroyed after `get()`. The binding file for `PyActiveInferenceAgent` uses the optional elements type, and the schedule bindings will probably use `Deferred`.

Tests should cover `control` with a strided slice, a reversed view, a misaligned buffer, an empty array and `None`. The stepped-out values must match what a contiguous copy gives. A non-float64 array must still raise TypeError. For `Deferred`, a test should confirm that a later parameter's contiguity or read-only error can come before an earlier one's, and that dtype errors still follow parameter order.